The GIF transfer loop in the GS handles PACKED data one qword per pass through the main loop. It does a modulo for the register index on every qword. Large PACKED packets, such as long vertex streams, are common and this path runs hot, so it is slower than it needs to be. The wanted outcome is faster processing of PACKED and REGLIST data with exactly the same register writes.

Today each PACKED qword goes back through the outer loop of Gs::transfer. Each pass hits the switch on gif_.flg, calls packed with the register nibble taken from gif_.tagHi, advances gif_.reg with a % gif_.nreg, and decrements gif_.remaining. REGLIST advances the register the same way. The per-qword loop overhead and the division are pure cost. I'll handle PACKED in one inner loop over min(gif_.remaining, count - i) qwords, so a packet split across two transfer calls still resumes correctly. gif_.remaining is then reduced by n, and i is set forward by n - 1 so the outer increment lands on the next qword. The register wrap becomes an increment-and-compare-to-zero in both modes. That is equivalent as long as gif_.reg stays below gif_.nreg, which it should given how the tag sets it; that is worth confirming. n can't be zero here, because a tag with remaining zero shouldn't reach this case; that also needs a check so that n - 1 doesn't wrap. Existing rendering tests should produce identical output. A test that splits a PACKED packet across two transfer calls would pin down the resume behaviour.